MainWindow exposes its loader, settings and actions as raw public member pointers that callers read and reach into directly. It should offer them through accessors instead, so the window controls its own internals and can later change how they are held without breaking every caller.

Right now launch() reaches into the window's public members: it calls window.loader->set_quick_first_paint(true, std::move(early)) to paint the first photo before its full decode. It also goes through window.s to read and clear "resume_after_update" and to sync the underlying QSettings via q. The tests do the same thing with w->s and w->actions. Those fields are plain public data, so any caller can reassign them. I plan to make them private behind accessor calls, loader(), settings() and actions().

At these call sites the change is mechanical: each field access becomes a call, and the order stays the same. The resume key is still read, then cleared, then synced before anything opens, so a failed resume is not retried. The accessors probably hand back the same pointer types, which is why ->q and ->a_save still work. I still need to check every other user of these members across the project. The termination test should keep passing with the new accessor calls.